Tests cannot start the program under a custom window manager. start() begins with reset(), which puts back the default rule, so a rule installed beforehand is lost before the window first lands. start() should keep the rule, while reset() still restores the default.

Right now start() calls reset() and then runs zruOpen(), makeApp() and selfStart(). reset() puts the default window-manager rule back, so any rule set with setWindowManager() before start() is thrown away. Installing the rule after start() comes too late, because the window's first landing and first reshape happen inside start(). That matters for testing the landing code, probably including the quick-F1 and full-screen cases handled in checkWindowLanding and checkFullScreenLanding.

I will have start() read the current rule through the kit's stored windowManager, call reset(), and then put the rule back. I am not making reset() keep the rule, because tests still need reset() to isolate them from each other. I will update both header comments to match. A test should set a rule, call start(), and see windowPlace() follow that rule. It should also check that reset() alone brings back the default.